The tool's name "mixer-update" is typed out as a literal in several places: the delivery record in MixerUpdate, the error-line prefix, and the private temporary folder for the unlocked firmware. These copies can drift apart. They should all come from one definition, so renaming the tool or checking its spelling happens in one place.

Right now MixerUpdate::run builds the DeliveryRecorder with the literal "mixer-update" as the tool name. FleetOutput::writeErrorLine prefixes every error with "mixer-update: ". FirmwareImage::unlock asks UnlockedImage::inPrivateFolder for a folder under "mixer-update". Nothing ties these three strings together, so a typo or a rename in one silently splits the history record, the stderr prefix and the temp folder. I'll add a small shared header that declares toolName and use it at all three sites. FleetOutput concatenates a juce::String, so there I wrap it in juce::String explicitly. The X library lists in the platform code are being centralised the same way, so this follows that pattern.

The output must not change. A test should confirm that error lines still begin with "mixer-update: " and that the recorder still stores the same tool name. I should grep for any remaining literal copies.